When `--preset` is given a path to a .qorx file, the host resolves it against the working directory, checks that it exists, and then reads it from a juce::File in a separate step. The file it checks can differ from the file it reads. The path should instead be opened once, exactly as given, the same way audio input paths are. Unreadable or non-preset files should be reported as refused and missing files as missing, each with an error that names the path.

Right now `PresetFile::resolve` does two jobs. For text ending in .qorx, it builds a File from the current working directory, checks `existsAsFile`, and returns found or missing. `read` then takes that File and calls `BoundedFileReader::readAll`, reporting failures as a `juce::Result`. So the existence check and the read happen at different times, on a path the host has rewritten. Also, read failures never become a Lookup value, so callers cannot tell missing from refused without looking at the message text. I'm going to split this. A small `isFilePath` predicate lets the caller decide whether the argument is a file or a preset name. `resolve` keeps only preset names under the presets folder. `read` takes the path string, hands it to `BoundedFileReader::readPath` (opened as given, as the openPath note describes), and returns a Lookup with an error string. The XML checking moves into a private `parse` on the bytes, so the "nothing half read" guarantee stays in one place.

The outcome mapping is: missing maps to Lookup::missing with "no such preset file: " plus the path. Too large, any other read failure, and any parse failure map to refused. The `refused` comment needs widening to cover that. The callers in the CLI and the test helpers, such as the hosted tests, need to move to the new signatures. Tests should pin `isFilePath` (case-insensitive, and false for preset names), a found read from an absolute path, the exact missing message, and refused for malformed documents with values left untouched.